When a NEC solution fails, the listing prints NaN for the segment currents. Our reader turns that magnitude into 0, so the viewer shows a failed run as "0.000000 milliamps at 0.0 deg." This looks like a real, tiny current. The magnitude should stay not a number, so the display can say "not a number". The phase should read as it does today.

At present the structure reader treats the current magnitude field the way it treats any other text that is not a number: it reads as 0. The corpus test for the listing viewer even asserts a 0.000000 milliamp line for listings that contain NaN. That hides the failure. The fix belongs in how the reader parses the magnitude, columns 74–84. When the field holds a NaN token, currentAmps should become a quiet NaN. Other non-numeric text should keep reading as 0, and the phase field, columns 86–93, should keep its current behaviour, which gives 0 for "NaN". I don't want to switch the whole field parser to strtod-style parsing. That would also accept things like "NaNo" or "inf" as special values and could change phase handling. So I'll recognise the NaN spelling narrowly. It should ignore case, allow leading blanks, and allow a sign, since printf can emit "-nan".

The test should loop over "NaN", "nan", "-nan", " NAN" and "+NaN" placed inside the magnitude columns. For each one it should check three things: the current reads as NaN, the phase written as "NaN" still gives 0, and a neighbouring ordinary line is untouched. A field beginning "NaNo" should still read 0. Once the reader keeps NaN, the viewer's current line and the corpus expectation also need to change to "not a number".